The personal seal dialog accepts any number for width, height, corner rounding and frame. A size the layout cannot hold is taken in silently, and the seal can come out at a size other than the one typed. The corporate seal dialog already refuses sizes outside its range. The personal dialog should refuse them the same way, with 100 mm as the largest value. When a number falls outside the allowed range, the message should also say which value was refused, not only state the range.

In CPersonalSealDialog::OnOK, the four sizes are read with GetNumber(id, value) and no range. That call only checks that the text is a number, so 100000 or -1 pass straight into m_Data. GetNumber already has a ranged form that shows "low から high までの数字を入力してください。", and the corporate dialog probably uses it. I want the personal dialog to follow that behaviour rather than clamp the values, because clamping would give a seal at a size nobody asked for. I'll pass true, 0 and a new upper limit of 100 mm to each of the four calls. The limit is the corporate seal's largest size, which I should confirm against that dialog.

I also want the refusal message to name the value the operator typed. Inside GetNumber I'll add a prefix of the parsed value, formatted with "%.15g", followed by " は範囲の外です。". It goes in front only when the call is ranged and the text parsed as a number, and the range sentence is then appended with +=. The unranged branch still assigns its own text, and a non-number still gets only the plain prompt, because an unparsed value has nothing to name. This touches every ranged caller, so the corporate dialog's messages gain the same prefix. That is intended, but its tests may need updating.

The test should retype each size field (1614, 1615, 1624) to 100000. It should expect the exact text "100000 は範囲の外です。0 から 100 までの数字を入力してください。" and check that OnOK does not close with IDOK. It should also cover a negative value, -1, on the low side. Whether 0 itself passes depends on how GetNumber compares the bounds, and I'll leave that as it is.